The records code keeps its working state in globals: the records directory, the player name, and the two tables. Every caller depends on that shared state, and so do the tests and the fuzz targets. The page writer also decides for itself where the HTML page goes. This makes the operations hard to run side by side or in isolation, and it forces tests to reset globals. The records operations should instead take the state and paths they work on from the caller. The HTML page fuzz target needs to be updated to match.

Today the HTML page fuzz target sets the global RecDir to a scratch directory. It calls RecPath to build file names and calls WriteHtmlTable with only the records path. The page itself lands wherever the writer resolves kHtmlFileName inside RecDir. Head() builds an empty page once. It also checks that a missing records file raises ERecordsError and leaves the head alone in the page. Each input then writes table.rec into a fresh scratch directory and reads the page back.

The records API is moving from globals to an explicit RecordsState, and WriteHtmlTable now takes the output path as a second argument. So this target has to carry its own state. I'll keep one file-level RecordsState, st, commented as the records of the run the target works in. Every RecDir and RecPath use goes through st. WriteHtmlTable gets st.RecPath(kHtmlFileName) as its output, and the page is read back from that same path.

I could build a fresh RecordsState per input. But Head() caches the page across runs, and the other records fuzz target uses a single file-level st, so I'll follow that for consistency. Resetting st.RecDir per input is enough because nothing else in st is used here. The missing-file case inside Head() must pass the same output path. Otherwise the check that the failed write leaves only the head would compare against a different file.

Behaviour should stay the same. The existing checks already pin down the result: the page ends with kTail, a failed write leaves the head alone, and each entry line appears whole. No new assertions are needed.